The status window shows its field names and values in English whatever the chosen language. Other program texts, such as file type names, peak half-widths, format filters and help topic titles, do the same. They should pass through the translation catalogue so that a translated build shows them in the user's language.

Right now CStatusWindow builds each form row label with QString::fromStdString on the first element of m_model.fields(). refresh() sets each value label the same way from the second element. Neither string goes through ui(), which is the translation path the other labels in this dialog already use, such as "Refresh". So these texts never reach the catalogue. The fix is to call ui() on both the label and the value, matching the surrounding code. Values that are only numbers probably come back unchanged, since they would have no catalogue entry, but that needs checking.

The same gap exists in the peak list half-width column, the file-type combo, the format filter and the help contents. Those call sites need the same treatment. The catalogue checker also needs attention: it should skip matches inside // comments. A test should confirm that a translated catalogue changes the status labels, and that untranslated values still display unchanged.